The simulator cannot configure its radio model at startup or while running. Radio settings should be settable from the command line through a repeatable `--radio` option and through the control channel at runtime. Malformed settings should be rejected with a clear error.

Right now SimRunner::Start loads the config file and then applies each entry of options_.faults through ApplyFaultCommand against core_.faults(). If one fails, it prints a "dtu-sim: --fault"-style message and returns false. HandleControl handles "accept-any on/off" and lines starting with "fault ". The radio has no equivalent path, even though core_ exposes radio(). I'll add a loop over options_.radio before the fault loop. Each entry goes through ApplyRadioCommand, and a failure prints "dtu-sim: --radio: <message>" to stderr and aborts startup. This mirrors the fault handling so the two options behave the same way.

On the control side, I'll check IsRadioCommand(line) before the "fault " prefix branch. A failure prints "ERR " plus the message and returns early. Putting the check ahead of the fault branch probably means the fault commands are unaffected, as long as IsRadioCommand does not match "fault " lines. That should be confirmed. The option parser also needs to collect repeated --radio values. Tests should cover three things: an invalid --radio making Start return false, a valid runtime command changing radio state, and a bad runtime command printing ERR.